The screenshot tool's pictures for the README and the software-centre listing are out of date. The main dialog now shows a preview of the document's first page with a page and recipient count. The tool, though, hands over a made-up path that does not exist, so the preview in the picture is empty. There is also no picture of the dialog that opens when a user prints to fax. The tool should produce a main-dialog picture with a real preview, and a new picture of the print-to-fax dialog, without touching anything of the user's.

Today the tool starts a CFaxClientApp with "-file" pointing at a document under a made-up home folder and two fax numbers. It then runs CFaxClientDlg, saves it, and walks through the settings sheet. Only the settings folder is private: a QTemporaryDir with a "Quillmark" folder, and XDG_CONFIG_HOME pointed at it. Nothing exists at the document path. That did no harm while the dialog only showed the path as text. Now the dialog carries a CDocumentPreviewCtrl that follows the file field, so it has nothing to render and the main-dialog picture misses the feature it should show off.

The fix is to give the preview a real document. I will draw a small three-page "Quarterly report" with QPdfWriter, with a title bar, grey text lines and a bar chart, into a "Documents" folder inside the same temporary home, and hand that path over with -file. It has to live in the private folder for another reason too. A document handed over with -file is treated as the dialog's to delete when it closes, as the comment on RunPrintJobs says. Closing the first dialog may therefore remove the report, and that only matters inside a throwaway folder. The report must be drawn after CFaxClientApp exists, because the PDF writer needs the application for its fonts. I will also give the temporary folder an explicit "desklet-XXXXXX" template under QDir::tempPath() so its name is recognisable.

Loading the preview is probably asynchronous, because the dialog test waits on the Shown signal. If I save straight away, I may capture the picture before it arrives. Before saving the main dialog, I will look up the preview child and run a local event loop that quits on CDocumentPreviewCtrl::Shown, capped at five seconds by a single-shot timer. If the control is missing, or never reports, the tool still finishes rather than hanging.

For the second picture, I want the dialog as the print-jobs path opens it: a document from the inbox and no numbers. Calling RunPrintJobs would need a spool inbox set up and would delete what it opens, which is more machinery than a picture needs. Instead I will clear the "file" and "fax" entries in app.Settings and open a fresh CFaxClientDlg. In the modal handler I will type an inbox-style path into IDC_FILE and then save it as print-to-fax.png. Because the path is typed into the field rather than handed over, closing the dialog deletes nothing.

That typed path does not exist, so the preview in this picture has no first page to show, and I do not wait for it. I think that is acceptable for showing the layout, but the saved picture is worth a look. The settings-sheet handling and the overall flow of the first dialog stay as they are. I only add the wait before the first save, and the second dialog runs before the modal handler is reset to nullptr.

The preview behaviour itself belongs in the dialog tests: a three-page PDF reads "3 pages to 2 recipients", removing a number updates the count, and a text file gives "Pages: unknown". For this tool, what matters is that it exits with 0 only if both new files are written and every save succeeds, and that a failure to write the sample report fails early with its own message.